Save files are written atomically through a temporary file, but nothing guarantees the data has reached the disk before the old save is replaced. A power loss right after saving could lose the player's progress. Saves should be flushed to disk, while frequent event-driven writes stay fast.

WriteFileAtomically writes through PlatformWriteFileBelowReplacing with relative + ".tmp". A failure leaves the old file whole, and a full disk is reported apart from other failures. The rename, though, only protects against a process that is killed, not against a crash of the machine. For a save slot the durability is worth the cost of a flush. The same replacing helper is also used by WriteTextFileWithCrLf and by Game_Database::ExportCsv, and an event may call those every frame. Flushing unconditionally inside the helper would slow them badly. So I want the caller to choose, which means an explicit flush argument on PlatformWriteFileBelowReplacing, PlatformWriteFileReplacing and PlatformCopyFileBelow.

WriteFileAtomically asks for the flushed path. The text and CSV writers pass the unflushed choice, and their comments say why. The header comment for the save writer should say it flushes, and the text writer's comment should say it does not. Every existing caller has to be updated, the platform tests included; they probably pass the flushed choice. A test can check that both choices still replace the file whole and still refuse links that lead outside the folder. Whether the data really reached the disk is hard to observe, so the tests mainly need to show that the flag is passed through.